Each piece of per-export state currently keeps its own process-wide slot. One example is the character mapper that the model's strings map through. These should all hang off one context that the running conversion owns. Then everything an export needs lives and dies together with that conversion, and the tests set it up the same way a conversion does.

Right now CStringUtil::mapWideString asks the free function currentCharacterMapper() for the mapper. It then builds an ICharacterMap from an SCharMapRequest whose source set falls back to kCharSetUnicode. That mapper is a global that CConversion installs through setCurrentCharacterMapper while it holds a CHostCharacterMapper member. The reader's handles and its cached char map probably sit in similar separate globals. I am folding all of this into one CExportContext. CConversion owns it as its first member, so everything after it can use it. The mapper becomes the context's characterMapper(). I am not keeping a separate global setter, because that would leave two lifetimes to keep in step.

This file only needs the new include and CExportContext::current().characterMapper() in place of the old call. CCharacterString needs the same swap at both of its createMap sites. The free functions in the character-mapping header go away. The test environment builds a context and installs a CHostCharacterMapper in it. A test should check that mapping still gives the same codes inside a context. A second conversion in the same process should raise ExAssertionFailed.